The world-ranking passport has no defined rule for which nick and city combinations may use the chat and which may submit results to the world ranking. Players with a non-Latin nick should still be able to chat but not be ranked. An invalid city should block both. Having this pinned down keeps the online menu consistent and predictable.

The account-field code already classifies each field. Its gating functions, such as LoginEnabled and CreateAccountEnabled, combine those classes with Accepted and comparisons against kFieldLatin. The passport needs two more decisions of the same shape. Chat takes any accepted nick and any accepted city. World submission requires the nick class to be exactly kFieldLatin, plus an accepted city. I keep these as small pure functions over the integer classes, next to LoginEnabled, rather than folding them into UI code. That way the rule sits in one place and can be tested without a menu.

The test should run real strings through FieldClass for kNick and kCity, not hand-picked class numbers, so the whole path is covered. It needs four cases. A plain Latin nick and city does both. A Cyrillic nick can chat but cannot submit. A one-letter city does neither, which probably fails the city classifier. "Incognito" with a normal city does both, which checks that the placeholder-like nick is still treated as Latin. Each failure message prints the nick and city so the failing row is obvious.